Many unrelated dialogs share one base class that is named and filed as if it only served tag-writing dialogs. Find, replace and the RGB color picker also derive from it, and it sits under the dialogs folder even though it depends on the workspace. The shared base should have a neutral name and live with the other workspace pieces. This makes the structure honest and keeps every dialog behaving exactly as it does today.

Today every dialog derives from TagDialog in dialogs/tag_dialog.h. That covers HeadingDialog, RuleDialog, DivDialog, MarqueeDialog, the list, link, table, frame, font, page and form dialogs, and also FindDialog, ReplaceDialog and RgbColorDialog. The last three write no tag at all, so the name misleads. The base also takes a Workspace, and page_colors.cpp reaches into shell/workspace.h and tags/insertion.h for the workspace and insertion code. The shared infrastructure is spread across folders that do not match what it is.

I am moving the base into the workspace area as FixedDialog, probably named for the fixed, non-resizable layout these forms share. Workspace and insertion move there too, so page_colors.cpp now includes workspace/fixed_dialog.h, workspace/workspace.h and workspace/insertion.h. It is tempting to keep TagDialog as an alias so fewer headers change, but that leaves the old name around and keeps the wrong placement. I would rather update every subclass and helper signature, such as the PageColorRows constructor, in one go. Nothing about the behaviour should change: modality, close boxes and the comments describing each form stay as they are. I still need to update the build lists and any .cpp or test files that include the old paths, and check for stray uses of the old name. A test should mainly pin down that each dialog still builds, opens and inserts its text at the caret as before.